The test driver that records the vertices of each draw no longer matches the driver interface. The draw hook now reports an HRESULT, and vertex data arrives per stream rather than as a single buffer and stride on the call. The recording driver has to be brought in line so the tests build and keep capturing the 2D vertices of every draw.

VertexRecordingDriver overrides Draw and forwards to NullDriver::Draw. When the call has no index buffer and call.stride equals sizeof(dxlib::Vertex2D), it copies call.vertexCount vertices from call.vertices. Otherwise it stores an empty list, so `vertices` stays in step with `draws`. The interface has moved on. Draw now returns an HRESULT, and stride and vertex pointer sit in call.streams. A void override with those old field names no longer compiles. The silent driver in another file gets the same treatment and returns D3D_OK.

I'll keep the result from NullDriver::Draw and return it after recording, not make up my own D3D_OK, so the base behaviour passes through untouched. For a 2D vertex draw the data is in stream 0. I'll check the stride there and copy from it. Any other draw still gets an empty entry, which keeps the one-list-per-draw invariant. Tests should keep checking that recorded vertex lists line up with draws and match what the font submitted.